The trace chart's legend is Qt's built-in legend, aligned right. With many profile traces, that legend clips entries, so some series cannot be identified. The legend should show every entry, laid out in columns beside the plot and never cut. The existing menu toggle and the Ex profile chart's "show legend" behaviour must keep working.

The chart currently relies on chart->legend(), aligned to Qt::AlignRight and set visible in the constructor. The L1 menu handler reads and writes that QLegend's visibility directly. The Ex profile chart code also reaches through Chart->chart()->legend() to force it on. QLegend lays its entries out in a single strip, so with many traces some entries get cut off. My plan is to replace it with a ColumnLegend owned by the form, which arranges entries in columns beside the plot. Tuning QLegend's alignment or font would not stop the clipping.

The new legend doesn't pick up series on its own, so the form has to feed it. UpdateLegend builds name and colour pairs from TraceSeries. It must run after FormCreate has set each series' colour; names come from FillSeries. If FillSeries renames a series later, the legend probably needs refreshing too, which is worth checking. Visibility goes behind LegendVisible and SetLegendVisible, so L1Click and the outside caller stop touching QLegend directly. The QLegend includes can then go. A test should pin down that every entry appears uncut with many traces, and that toggling L1 hides and shows the legend.